TDateTimeToTXT mishandles dates before 1899-12-30. For a negative TDateTime the fraction is the time counted forwards from that day's midnight, so -1.25 must read 1899-12-29T06:00:00.000. A time that rounds up to 24:00 must become the next day's midnight, on either side of the epoch. The date range must be checked after that rounding, so the last moment of 9999-12-31 fails as year 10000. DBTextToDateTime must read these texts back to the same values.

The reader, DBTextToDateTime, returns the encoded date plus EncodeTime. For a date before the epoch that plain sum is wrong: 1899-12-29T06:00 would come out as -1 + 0.25 rather than -1.25, because the time runs away from the day after instead of forwards from the day's own midnight. The writer side, TDateTimeToTXT, probably splits the value the same naive way and rounds to milliseconds without carrying into the date, so 23:59:59.9995 and above can leak out as a time of 24:00 or a wrong day. I'll have the reader build the value with ComposeDateTime, which knows the sign convention, and make the writer take the value apart to match: whole days and a forward time, then round to milliseconds, carry a full day into the date, and only then check the range. Checking before rounding would let 2958465.9999999991 pass and print a year-10000 date.

The tests should pin down -1.25 written as 1899-12-29T06:00:00.000 and read back, and -693592.5 read as 0001-01-02T12:00:00.000. Rounding to midnight needs a case just before the epoch (-1.9999999999 gives 1899-12-30T00:00:00.000) and one at the bottom of the range ('-693593.99999999895' gives 0001-01-02). A case at the top must still read 23:59:59.991. The overflow case has to be passed as text, because SQLite would round a number to 15 digits. For every function tested, it must fail with "'2958466' is not a valid date and time".